When a run combines sheet PDFs into one file, the plot record never learns where each sheet went. The next run then reports those drawings as changed. The combine should note each sheet's place in the drawing records before the separate sheet files are removed, so unchanged drawings stay unchanged.

The run host interface gives the combine a way to reach PDF files, through pdfFiles(), made on the thread that combines. It gives no way to reach the plot record. The coordinator's recordPlaces callback will need a base::FileSystem to write combined-file records through the change check. It should get it from the host, lazily and only when the run has a change check. So the interface gains a pure virtual fileSystem(), and every host has to implement it.

For the Windows MainController I return a discovery::WinFileSystem, the same way pdfFiles() returns a WinPdfFileAccess. That means pulling in its header. The test host already gets a SlashFileSystem. I create the file system per call and don't keep one on the controller, because it is made on the combining thread, like pdfFiles. A test should pin down that combining with changes enabled writes the combined record before the sheet files go. The next check should then count those drawings as unchanged.